The console handles several faults badly. A station port held by another program leaves that panel dead until restart, and the operator is not told which port. Stopping a period while the database is locked by another program can hold up the window and gives no reason. Periods left open by an earlier run resume silently, even ones begun days ago or dated in the future. A chunk that merely contains a station announcement is taken as one. Wanted: a named, silent-retrying port, a stop that does not wait, open periods shown with their start, and implausible ones resumed only on the operator's say.

The console fault tests pin down only part of this today. The port test checks that a squatted port leaves panel 1 inactive while panel 2 works and that no message box appears. It says nothing about what the operator is told or whether the port is ever tried again. I want the same test to cover the whole life of the fault, so I rename it to say the panel stays inactive until the port is free. It runs under a ManualClock so the retry can be driven by advancing time rather than by waiting in real time.

For the port, the status bar should name the port and the station, with text containing "Port <n> für Station 1", and no dialog. After 5 000 ms on the clock and a short real wait, the message must be exactly the same. That is how I express that retries happen quietly and do not pile up new words. When the squatter closes and the clock moves another 5 000 ms, the message must clear. A FakeStation must then connect, announce with "Startup1" and get "Stop1" back, still with no message box. The test does not fix the exact retry interval. It only assumes a retry falls within each 5 s step.

For refused writes, the stop click is timed with a QElapsedTimer and must return in under 1000 ms. The point is that a locked file is never waited on in the GUI thread, so the window and the station links keep going. The fee, the re-enabled start button, the single message with its times and fee, the side file and the pending count stay checked as before. For the LockedByAnotherProgram case only, the message must also say "Die Datenbank <path> ist von einem anderen Programm gesperrt", with the real path, so the operator knows the reason and which file it is.

Open periods get a new test. The clock is set to 4 June 2026, 12:00. I save two open periods straight into the database: one for station 1 from 1 June 12:00, 72 hours back, and one for station 2 from 11:00 the same day. Both must be shown, each with its start in the form "Station n: seit dd.MM.yyyy hh:mm:ss". When the operator answers No, the old one is billed at once, giving a record of 12:00:00 to 12:00:00 and 72:00:00. The fresh one keeps running. Afterwards I restart so the file is released, store a period starting at 13:00, which lies in the future, and answer Yes. The message has to mention "Zukunft" and the period must go on. The 12-hour limit sits only in the comment, not in the data; the test only uses values well on either side of it.

For the silent-station test I send "xxStartup1yy". A station that only wraps the announcement in other text must not count as announced, so I match whole messages and not substrings. The connection that is expected to be refused now comes from 127.0.0.2. That keeps the refusal check from depending on how a fresh connection from the same host is handled. I should check that loopback aliases beyond 127.0.0.1 can be bound wherever these tests run.

This needs the test file to include TextFormats.h, for timeOfDay when building the saved period, and QStatusBar. QElapsedTimer is probably already reachable through other headers, but that is worth checking. The production side, meaning the retry timer, the asynchronous write, the locked-file wording and the start-up dialog, lives elsewhere and must match these strings exactly. Other tests that restart with an open period now need a MessageRecorder, because the start-up notice appears for them too.